The frame benchmark reports only wall-clock milliseconds from the clear to glFinish. Whatever else is running on the machine shows up in every figure, so two runs of the same build can disagree, and the splat-cost and spike goals cannot be judged fairly. I want the report to also give, for each scene, the processor time that all of the game's threads spend in that same span, including the renderer's own threads. That figure barely moves with outside load. The two goal ratios should be reported for both measures, and a short note should say what each column means.

Right now `frame()` notes a steady_clock time before `glClear` and another after `glFinish`, and returns the gap in milliseconds. The loop in `main` pushes that value into `scene.millis` for every frame past `warmup`. The report then prints one table of median, p95 and max per scene. Below it come two ratios taken from `stats[0]` and `stats[2]`: the 300-splat median over the no-splat median, and the no-splat max over its median. The report already prints the load average at the start and the end, which shows outside work is a known problem. But nothing in the figures themselves gets rid of it.

The cause is simply that wall time counts every moment the process is not scheduled. I want a second measure over the same span that counts only work the process did. `processorSeconds()` already exists, so I read it just before the steady_clock start and just after the steady_clock end, and turn the difference into milliseconds. `frame()` then returns a small struct with both the wall and the processor figure instead of a bare double. Processor time is process-wide, so it includes the driver's own threads, and that is the point. It does not include time the GPU spends, and it probably does not include time spent blocked in `glFinish` unless the driver spins. So it measures CPU cost, not the whole frame.

`processorSeconds()` currently uses `getrusage(RUSAGE_SELF)`. Its counters are probably updated only at scheduler-tick granularity, which is too coarse for a span of a few milliseconds. I am switching it to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which also covers all threads and gives nanosecond fields. That also drops the `sys/resource.h` include. The function still returns -1.0 on failure. I do not guard against that inside `frame()`, so a failed read would show as a nonsense difference. Anything else that calls `processorSeconds()`, such as a start-up figure, also changes resolution, and that still needs a look.

`Scene` gains a `processorMillis` vector next to `millis`. Because the scenes are built with aggregate initialisers, each entry, including the full-pass scene pushed later, needs one more `{}`. In the loop I turn the warmup test into an early `continue`, so the two pushes stay together and the two vectors always have the same length.

The table gets two more columns, cpu median and cpu max, set off by a bar. To keep the line from growing too wide, I narrow the frames and median columns by one character each. A footnote line explains both kinds of milliseconds. I build a second `FrameStats` vector from `summarise`. The ratio block becomes a lambda that takes a label and a stats vector, and I call it for "clock" and "cpu". Rather than writing `none.median > 0.0`, it checks `!(none.median > 0.0)` and returns early, so a zero or NaN median prints nothing for that measure. Since the lambda uses indices 0 and 2, both vectors must have at least three scenes, which the fixed scene list already provides.

A test should check that every scene row has both sets of figures and that the cpu figures are not negative. It should confirm that warmup frames are kept out of both series, so that frames counts match. It should check that the ratio lines appear once per measure with the label in front. It should also check that a scene with a zero median skips its ratio line instead of dividing by zero.